The options dialog has no way to set three transfer settings: whether the download archive is kept, so that addresses already loaded are skipped; whether files received before are checked with the server for changes; and how many days parts of interrupted downloads are kept for resuming. Today they can only be set in the stored settings or through command-line switches, and the program never writes them back. Users should be able to change all three in the dialog next to the other network options, and their choices should be saved and used on the next run.

At present TAppSettings carries PartMaxAgeDays, UseArchive and Refresh as transfer values that are only read. ReadSettings loads them from the transfer section, Run copies them from the stored settings and applies the no-archive and refresh command-line switches, and TRunControl::ApplySettings passes them to the queue. SaveSettings never writes them. The options form deals only with TNetworkOptions, so the three values have no path into the dialog, and the dialog has no path to store them.

The simplest route is to move all three fields into TNetworkOptions. FillNetwork and ReadNetwork already move that struct to and from the dialog, and its defaulted operator== picks up the new fields without extra work. The other choice is to give the form a second, separate structure. That would mean more plumbing for three values that are plainly network and transfer behaviour. After the move, ReadSettings, Run, ApplySettings and SaveSettings all reach the values through s.Network. I keep the stored key names PartMaxAge, Archive and Refresh so that existing settings files still load. The command-line switches still override the stored values in Run. I will check whether a session started with the no-archive switch and then saved from the dialog would write that override back as the stored value. That check matters now that SaveSettings persists these fields.

In the dialog, the archive and refresh options each become a checkbox. The part age becomes a spin box running from -1 to 3650. The label says -1 means keep parts always, while the struct comment allows any negative value. FillNetwork clamps with qBound so a stored value outside that range still shows. The OK handler already calls interpretText on every spin box so a number still being typed counts. The new spin box has to be added to that list too.

The form test must cover the new object names ChkArchive, ChkRefresh and EPartMaxAge, and it must confirm that the spin box has a label. It also needs a case that is not the default, with PartMaxAgeDays -1, archive off and refresh on. Starting from the default options, the user clicks both checkboxes and types 30. The test then confirms that ReadNetwork returns archive false, refresh true and 30 days. That shows the clicks reach the struct and that a value typed and confirmed with Return is taken.